When the demo is captured at a frame rate other than its live 40 fps, scene 2's last second does not match the live run. Its camera turn and dimming advance a fixed step per drawn frame, so a 60 fps capture turns and darkens faster in demo time than a 40 fps one. Scene 4's flying stars and the motion-blur trails behave the same way. I want a capture to show the same picture at the same demo time whatever `--fps` is given, so captured videos look like the live demo. A regression test should hold scene 2 to that.

Scene 2 accumulates its effects frame by frame. `scene2_moveCamera` adds 0.01 t to set-up 1's y angle on every frame between 5 and 15 s. `scene2_fade` takes 0.01 off the level on every frame between 13 and 15 s while the level is above 0. Both steps are tuned for 25 ms frames. On the frame clock at 60 fps a frame lasts two thirds of a timer period, yet it takes a full step. Scene 4's `scene4_starStep` (t squared per frame) and the motion blur's `mblur` weight have the same fault. `tvx_framePeriods()` gives each frame's length in timer periods, so I scale each step by it.

The fade and the stars are linear, so they just multiply by k. The camera step depends on t, so I use the sum of the k 25 ms steps ending at t, 0.01 k (t − 0.0125 (k − 1)), and not 0.01 t k. That way a long frame lands where the short ones would have. I could compute the angle in closed form from t, but the accumulation is never reset and other code may depend on it, so I keep it incremental. For the blur, the history's weight compounds per frame. It has to be `mblur` raised to the power k, not multiplied by k, or the trails fade at the wrong rate. With k = 1 every formula reduces to the old one, so the live 40 fps run should look the same. The header comments need the "per 25 ms frame, in proportion otherwise" wording.

The test captures `-s 2` at 96 x 54 to PNG at 40 and at 60 fps, with `--to 154`. Frame k shows the first frame's demo time plus floor(k·1000/fps) ms, so frame 2j of the 40 fps run and frame 3j of the 60 fps run both fall at 140 s + 50 j ms. I sample j = 260, 266, 272 and 279. These fall inside the dimming window and near the scene's end, where the drift from accumulated steps is largest. Each pair must be within the usual tolerance. I also check that consecutive 40 fps samples differ beyond tolerance, so the test cannot pass on a static or black picture. Rendering uses the same CPU-caps override as the other capture tests. The file's opening comment should list the new case.